Decoding encoded output back into text is slower than it needs to be. Every text column's codes are read twice, once to count uses and once to fill cells. The NumPy path also builds a float array it never uses. The input is always copied first, even when it is already a usable contiguous float64 array. I want decoding to object arrays and to DataFrames to read each cell once and skip the wasted work. Every str's reference count must still match exactly the cells that hold it, including when the input array is used in place.

Right now `ColumnStrs` works in two passes. `make_all` runs `count` over all text columns, band by band, on the pool. `make` then creates a str for each used entry, already at its final reference count. The fill step reads `m_.at(r, col_)` a second time and looks each code up again. `decode_array` receives a float array `a` from `arr_to_out` and never reads it. In `decode_frame`, each column is filled separately with a `blocked_range`, so the row-major matrix is walked once per column.

The second read is wasted time, and once the matrix can point at the caller's own buffer it also becomes a correctness problem. The float64 reader is moving to using an aligned array that is C- or F-contiguous in place, without copying it. If the codes can change between the counting read and the filling read, the references written no longer match the counts. Each code therefore has to be read exactly once, and whatever is written must be what gets counted.

I see two cases. When the dictionary has no more entries than there are rows, I create every str up front with one reference. `fill` then reads the codes a single time, writes cells, and tallies uses per part. `handed_over` sums the tallies afterwards: an entry with zero uses gets its one reference dropped, and any other entry gets `uses - 1` added. When the dictionary is larger, creating every str would be wasteful (think a handful of rows decoded against a big fit). In that case I keep counting first, but `count` records each row's entry index in `entries_`, using `SIZE_MAX` when there is none, and `fill` writes straight from that. The cost is one `size_t` per row, and only for those columns. I also drop the unused array argument. `arr_to_out` then builds a float array only when there is no info.

Both paths should share one scheduler. `by_bands` splits the rows into the `part_count` parts and walks each part in bands sized by the column count. The fill must use the same parts as the count, because `counts_[part]` and `missing_uses_[part]` are per part. I pass a `simple_partitioner` so that each part index stays its own unit of work. For the row loop I add `each_code`, which reads from `m_.data` using `row_step`/`col_step`, so F-ordered views work. When `dict_.dense()` holds, it replaces the lookup with a bounds check on `key_of(x) < n` plus a NaN check. Whatever it reads it keeps in locals, because stores through the output pointers could otherwise alias them.

Edge cases to watch. With zero text columns, `make_all` no longer returns early, so `max(1, …)` guards `part_count` and the band size. Zero rows gives one part and empty ranges. If a failure happens before hand-over, the destructor has to release exactly `refs_`: one per str in the eager case, the counted uses in the other. Nothing can fail after fill starts. The missing value (`nan_text` or `Py_None`) receives its references only after every cell is written. Counts stay `uint32_t` per part, so the row cap in `part_count` still matters.

Tests should check that each decoded str's reference count equals the number of cells holding it, and that dictionary entries no cell uses get freed. NaN, out-of-range codes and missing codes need coverage, as do a dictionary larger than the row count and a dense dictionary. Both C- and F-ordered inputs should be decoded, plus a non-contiguous one that still gets copied. The DataFrame path with `None` and a matrix with zero rows should also be covered, with results compared against the old output.